The program's handling of file-system failures cannot be tested today: nothing lets a test make an open, read, write, seek, close, rename, delete, directory listing or directory creation fail on demand. Two real faults show up in this area too. A failed read looks the same as reaching the end of a file. A directory that exists but cannot be listed is reported as empty, so the run still counts as a success. Deleting our own temporary or partial files can also fail once, for example while a virus scanner briefly holds the file, and then those files stay behind. Every platform should behave the same way.

The Win32 platform layer is a set of thin wrappers. MakeDirectory calls CreateDirectoryA, RemoveFile calls DeleteFileA, ReplaceFile calls MoveFileExA, and the stream functions pass straight through to fopen, fclose, fread, fwrite, _fseeki64 and rewind. ListDirectory clears the entries and then uses FindFirstFileA. Nothing gives a test a hook to make these calls fail. Callers also have no way to tell a failed read from end of file, because ReadFile only returns a count. A short count from fread covers both cases, and the stream-slot code treats any short chunk as the end of the data.

I want the failures injected at this seam and not in each caller. Each wrapper first asks the fault-injection module for the next fault on its operation kind and fails when one is due. That puts one check in every wrapper, the same on Win32 and POSIX, and the code above stays unaware of it. Calls that do no real I/O still have to fail the way the real call would. OpenFile returns nullptr. MakeDirectory, ReplaceFile and SeekFile return false. ListDirectory fails after it has cleared the entries, so the caller is left with an empty list. A write fault comes in two kinds. A plain failure writes nothing. A short write sends half the bytes to fwrite, so partial data really lands, as it does when a disk fills up. I spell out every case in the switch over the fault kinds so that a new kind makes the compiler complain.

Reads and writes must be reported as failed afterwards. I cannot set the CRT error indicator portably, so I keep a side record of streams whose fault was injected. The header gets StreamFailed, which reports either the runtime's error indicator or that record. I still need to check where it is defined and that it looks at both. The record brings two traps. A FILE pointer can be reused by a later fopen, so CloseFile must drop the stream from the record before fclose. Rewinding clears the runtime error indicator, so RewindFile drops it too. An injected close fault still calls fclose and only changes the return value to EOF, because a real failed fclose also releases the stream, and skipping the close would leak the handle.

RemoveFile tries twice, and the second attempt happens only when the file is still there. If the first failure leaves no file, it returns false at once. The retry also asks for a fault again, so a test that injects one delete fault sees the file removed on the second try, and a test must queue two faults to see a lasting failure. In SeekFile the fault check comes before the negative-offset check, so a bad offset still uses up an injected fault. Tests that count faults need to know that.

Several other places change with this. The POSIX file gets the same wrappers. The stream-slot reader checks StreamFailed after a short read and treats that as an error, not as end of file: ReadChunk returns -1, and LoadFirstChunk and ReadFromSlot log it. The directory walker tells an unreadable directory apart from an empty one by asking IsDirectory after a failed listing, and it fails the run in that case.

Tests should check each operation's injected failure and its return value. They should check that StreamFailed is set after an injected read or write fault and cleared by a rewind. They should check that a stream opened after a close does not inherit the mark, and that a short write really writes half the bytes. One injected delete fault should still remove the file, and two should leave it in place. A failed read in the middle of a stream should give an error, not a clean end. A directory that cannot be listed should make the run fail, while a truly empty one should not.